Several source files each spell out the window's control names, such as the file list, the status line and the input box, as their own private string literals. The file list's column positions are also bare numbers 0 to 3. When a control is renamed in the window template, or a column moves, every copy has to be found and edited by hand, and a missed one fails silently. I want one shared definition of these names and column positions for every caller, with no change to behaviour.

Right now this file has its own anonymous-namespace `kFileList` set to "文件列表框". `FillFileList` writes cells 0 to 3 (number, name, size, link) for each entry. `CopySelectedLink` reads cell 0 back as the file number and cells 1 and 2 as name and size, and it sets the caption of the literal "状态". The download code defines the same `kFileList` again and reads the same columns. The parse code has its own `kStatus`, `kInputBox` and `kFileList`. Startup and the record restore code write "状态" inline. None of these copies are tied to each other, so a rename in one place leaves the others pointing at a control that no longer exists.

The fix is a single `runtime/control_names.h` header that every caller includes. It holds the control names and named column indices for the file list. I prefer a header over a per-file constant because the whole point is one definition. Named columns also make the pairing between `FillFileList` and the readers plain: the writer and the readers must agree that the number column is the one that goes through `ToInt` and `ListingRow`. The `kMainWindowName` constant that startup takes from the control registry moves to the same header as `kMainWindow`. Other references to that old name still need a look. I keep the parse module's failure messages local, since they are text and not control names.

The values have to stay exactly as they are: the same Chinese control names and the same column order. The copied-link path should still fill `CurrentFile` and the clipboard the same way. A test should fill the list from a known record, select a row, and check that copying puts that entry's link on the clipboard and sets the status caption.